When a study step is stopped on request, the window reports it as though the step had failed, with an empty error message. A stopped step should be told apart from a real failure, so the window can react to a cancellation without showing a failure.

Today StudyRunner::start runs the work on a thread. It catches norms::StudyCancelled and returns an Outcome marked cancelled, and it turns any other std::exception into an Outcome that carries the message. In finished(), the cancelled branch and the error branch are merged. Unless the step is superseded, both emit stepFailed, and a cancellation passes an empty string. Listeners cannot tell the two apart except by checking for an empty message, and that check is fragile.

StudyProgress::check now throws stats::Interrupted, and StudyCancelled is gone, so the catch must name stats::Interrupted. It also has to stay ahead of the std::exception catch; otherwise a cancellation could be swallowed as a failure if Interrupted derives from it, which I should check. In finished() I keep the shared part: a cancelled count step still clears counts_, and a superseded step stays silent. For a step that is not superseded, a cancelled outcome emits a new stepCancelled(path, isLoad) signal, and only a real error emits stepFailed. That signal needs declaring in the header, and the window needs a slot for it. Tests should check that a cancelled load or count emits stepCancelled and not stepFailed, that the counts are cleared, and that a superseded step emits nothing.